Tests can't easily check that an operation leaves a folder's files untouched. That matters now that file dialogs should start in the teacher's folder, never the program's. Tests need a simple way to capture every file under a folder, hidden ones included, with its exact bytes.

The test support code already gives a temporary folder, paths inside it, and a helper that builds Template file bytes. Nothing there captures what a whole folder holds. Checking by hand that no file was added, removed or altered under some folder means walking it in each test. I add one shared helper that walks the tree recursively with a QDirIterator, asking for files and hidden files. It keys each entry by its path relative to the root, so two captures of the same folder can be compared directly. I use a QMap so the order is stable and a QCOMPARE failure reads clearly. The header needs QMap.

For edge cases: hidden files count, since settings and dotfiles are exactly what could slip in. Directories themselves are not recorded, so an empty new subfolder would go unnoticed. A file that cannot be opened ends the run with qFatal rather than being skipped. A skipped entry would quietly hide a difference. The intended use is to capture a folder before and after a command and compare the two captures.